The rule for choosing the program directory is written out twice, once for POSIX and once for Windows. Both copies pick the portable layout when a Data folder sits next to the executable or no user directory is given, and both remember the chosen user directory. Two copies of one rule can drift apart. It should live in one place shared by both platforms, with no change in behaviour.

Today each platform file keeps its own mutex, its own g_userDir, its own IsDir and an identical GetProgramDir. That function takes GetExecutableDir, treats the choice as portable when exeDir + "/Data" is a directory or userDir is empty, stores the user directory (or an empty string) under the lock, and returns exeDir or userDir. MakeDirsFor reads g_userDir under the same lock and only makes directories below that root. Only the mechanics differ between the two files: separators, the Windows root length, and CreateDirectoryW versus the POSIX call. So I move GetProgramDir, the mutex and the stored directory into a shared ProgDir.cpp. MakeDirsFor stays per platform and reads the root through a new ChosenUserDir() declared in ProgDir.h.

On Windows, IsDir is still needed inside MakeDirsFor. I plan to use IsDirectory from FileIO.h, which still needs a look to confirm it handles wide paths the same way. ChosenUserDir must return an empty string before GetProgramDir has run and after a portable choice, so that MakeDirsFor does nothing in those cases. Tests should pin down three things: a Data folder beside the executable, or an empty userDir, gives the executable directory and an empty ChosenUserDir; otherwise the user directory is returned and reported; and MakeDirsFor creates nothing outside that root.